The data-driven formatter lacks test coverage for three conversions. They are %c fed an integer, a wide string fed to %ls inside a narrow format with a field width, and an integer fed to %.1f. Each should fill correctly, with unrepresentable characters becoming '?', and be pinned by a test.

The existing cases for string_formatData cover %05.1f with a double, %s and %i in a wide format, and left-aligned and precision-limited %s. They also check that a string never fills %d and that missing arguments leave the text as written. Nothing exercises %c, %ls crossing from wide text into a narrow result, or a whole number given where a float conversion is asked. I expect all three to work. If any of them fails, the implementation probably needs a look and not the test. I still need to check how the narrowing handles characters outside the narrow range.

One expectation pins all three at once. The format is "%c|%5ls|%.1f" with 65, a wide "été" and 2, and it must give "A|  ?t?|2.0". That checks 65 becomes 'A', and the two accented letters each become a single '?'. It also checks the width of 5 counts the converted three characters, so it left-pads with two spaces, and the integer 2 is promoted and printed as 2.0. A comment explains the '?' rule for readers.